When the daemon receives a stop request for the current user, it prunes its record of already-added entries by age. A very large configured cache life, one that does not fit in a 32-bit count, is apparently treated as roughly one day, so recent entries are forgotten too. A huge cache life should mean "keep almost everything", and a normal cache life such as 30 days should drop only entries older than that.

The stop path, mustStopNotification, apparently forgets entries in the already-added map whose timestamps fall outside the cache life set by setNbDaysInCache. The test comment suggests the day count is narrowed to a 32-bit value somewhere before the cutoff is computed. With (1 << 32) + 1 the low 32 bits are 1, so the cutoff collapses to one day, and an entry two days old is dropped. I still need to check exactly where that narrowing happens, probably at a local or parameter typed as int or int32. The fix is to keep the count 64-bit, or to do the day-to-seconds math in double, all the way to the comparison. Clamping or rejecting large values is the wrong answer, because a long life should mean keep more.

The test should set two entries, one 2 days old and one 40 days old. With the oversized life, both must survive the stop request. With 30 days, only the recent one stays. The request has to carry the current uid both as its object and as its senderUid, which is probably what makes the daemon accept it. The test needs the notification bus header for Notification, and it relies on the test accessors set_alreadyAdded and _alreadyAdded, which I still need to confirm exist.